The capture tool's number arguments are looser than they look. --from, --to and --frame take leading blanks, hexadecimal and similar forms, --fps and the like take signs and blanks, and --size takes things such as "+1280x720". All of these should be refused, with only plain decimals and bare digits accepted. A --from at or past the demo's end, 188 s, should get a message that says exactly that. Capturing into a folder that already holds frames should need an explicit --replace. That option is only valid with --out FOLDER, and using it elsewhere should get a clear error.

Today parseSeconds hands the text straight to strtod and accepts it if strtod consumed everything and the result is finite. That lets through anything the C library understands: leading spaces, hexadecimal like "0x10", and so on. parseWholeNumber does the same with strtol, so " 30" or "+30" pass as an --fps. The --size parser uses sscanf with "%ld%c%ld%c", and %ld skips whitespace and takes a sign, so "+1280x720" or "1280x 720" is accepted. None of these are forms a user means to type, and quietly accepting them hides typos.

I want the grammar to be decided by my own code, not by the library. A small digitsAt helper counts a run of ASCII digits. isDecimal then accepts only an optional sign, digits with an optional point and fraction (at least one digit in total), and an optional exponent that has at least one digit, with nothing after. So "5.", ".5" and "1e3" pass, while "." and "1e" fail. Once the shape is known to be right, strtod only does the conversion. The isfinite check stays, so "1e999" is still refused. For whole numbers I allow digits only. I cap them at nine digits, which keeps strtol far from overflowing long, and then apply the low and high bounds as before.

For --size I split at the first 'x' and run both halves through parseWholeNumber with a bound of 999999999, so the later "larger than any OpenGL can render" check above 65536 still speaks for big but well-formed sizes. I prefer this to tightening the sscanf format, because the %ld conversion does not refuse a sign or blanks. Reusing one digits-only rule keeps --size, --fps and the other integer options consistent. A missing 'x', an empty width, or anything trailing all fall into the existing "give the width and height in pixels" message.

The range checks fail to name a particular case. options.from is only checked against 0 and options.to against DemoLength, so --from 188 or --from 200 ends up at "--from must come before --to", which tells the user nothing about the real cause. I add a check for from >= DemoLength before the ordering check. It prints the given value with a short %g formatter so the user sees their own number, followed by the demo's end.

--replace is a plain flag. It only has meaning for a folder of frames, so I reject it when there is no --out at all, which covers --png and --audio-only. I also reject it when --out resolves to a video, with a message saying a video replaces any file of its name anyway. The rest of the work lies outside these parsing hunks. The usage text has to describe --replace and the folder behaviour. The folder writer, which is probably replacing prepareFolder, has to refuse a folder that already holds frames or a soundtrack unless options.replace is set, and move the new files in only once they are complete. The discard path has to clean that up on interruption.

Tests should pin down the following. " 1", "0x10", "1e" and "." are refused as times, while "5.", ".5", "-0" and "1e1" are accepted. "+30", " 30" and a ten-digit --fps are refused. "1280x720" is accepted, while "+1280x720", "1280x 720", "x720" and "1280x" are refused, and "70000x720" still gets the OpenGL message. --from 188 and --from 200 get the new message. --replace is refused with --png, with --audio-only and with a .mkv --out, and accepted with a folder.